The test sources use inconsistent layout. Some trailing comments are padded into columns, and some long test-data rows are hand-wrapped while others are not. Bring the test files into line with the project's automatic formatting so that future edits produce clean, meaningful diffs without behaviour changes.

In fileSizeOf_data the column declarations pad their trailing comments with extra spaces to line them up. The "4 GiB file" row is split across two lines, but it fits within the line limit the formatter applies. The sibling test files show the same drift, such as manually broken argument lists and one-line functions spread over braces. This is probably hand formatting that was never run through the formatter. I'll run the project's clang-format configuration rather than hand-adjusting, because hand edits would drift again.

For this file, that means comments after addColumn padded only as far as keeping them aligned requires, and joining the 4 GiB row onto one line. The data rows keep their values: missing file expects 1, the empty file 0, the small file 5000, and 4294967296 for the large sparse file. No test logic changes. Other test files get reformatted in the same sweep. The only check is that the tests still build and pass unchanged.